When spikes are propagated, each pre-synaptic ID lookup in the group map stalls on cache misses: first on the hash-table slot, then on the key and group record that slot points to. The spike loop already looks one spike ahead. That is too late to hide those misses, so large spike batches run slower than they should. The lookups should cost less, and results must not change.

Right now index_of probes table_ starting at the nid's slot. It returns the group index held in the first slot that is kEmpty or whose keys_ entry matches. propagate_spikes calls it one spike ahead and uses the lead time to fetch synapses. The lookup's own loads are dependent, though. The slot must arrive before we know which keys_ and groups_ entries to touch, and a single step ahead can't cover both misses. I'll add a read-only hint on the map that runs in two steps. The first step prefetches the starting slot. The second step reads that slot and prefetches the named key and group record. The caller issues these a different distance ahead, so by the time step two runs, the slot is probably already in cache.

Step two dereferences the slot, so it must cope with whatever is there. An empty table returns early. A g that is not below keys_.size(), which covers kEmpty if that is a large sentinel, skips the record prefetch. Step two only looks at the first probe slot, so a collision costs a wasted line, but lookups stay correct. A test should confirm that index_of results and propagation output match with and without the hints, including an empty map and batches shorter than either distance.